Table creation rolls back a failed batch with its own hand-written savepoint, and the row writer and test data generator each manage transactions in their own way. When the rollback itself fails, that error replaces the real one. A failed batch should still leave no tables and report the first error. All three should share one transaction behaviour that nests correctly.

Today CreateTables opens a "create_tables" savepoint and runs each create statement. On any exception it issues ROLLBACK TO and RELEASE and rethrows. If the engine has already ended the transaction, that cleanup throws, and its error hides the real failure. RowWriter::run has the same shape but swallows cleanup errors, and BooksGenerator uses a bare BEGIN/COMMIT that would probably clash with any enclosing transaction. I am replacing all three with one Transaction scope. Connection tracks how many scopes are open and whether one failed and undid the transaction, and close() resets both. I use the callback form Transaction::run here, because the loop body is all that needs guarding and there is no explicit commit to forget.

Edge cases: an empty table list should still commit cleanly. A failure partway through must leave none of the earlier tables behind. When CreateTables runs inside a caller's scope, it should commit or fail together with that outer scope instead of releasing on its own. Tests should check three things. A bad second schema leaves the first table absent. The thrown DatabaseError is the create failure and not a rollback complaint. A nested call only reaches the file when the outer scope commits. The header comment for RowWriter also needs its wording updated.